A watched folder's progress counts files that were given up as if they had been uploaded. Such files were either refused for their content or failed too many times. Take a folder where two of three files are refused: its bar reads "3 of 3" and "Up to date", yet only one file actually reached the server. That misleads users into thinking their media is backed up.

The folder's status should report uploaded files separately from files that were given up. The progress text should say how many files were not sent, and the figures shown should be true.

Right now the provider's recount erases a file from the remaining set if it is either uploaded or judged givenUp. It then sets completed_ to listing size minus remaining. So given-up files are folded into completedMediaCount(). The manager's workState reads that count straight into AutoUploadWorkState::counted or retrying, and the progress fraction and the "X of Y" text inherit the inflation. The provider's own test even states that "uploaded and given up both count as finished". That is the behaviour I have to undo.

I want to keep given-up files out of remaining, because they really are finished and should not be offered again. But they must no longer be counted as completed. The provider will keep a separate givenUp tally during recountListing and subtract it from completed_. It will expose that tally as givenUpMediaCount(). On the work state I'll add a givenUp field. counted and retrying take it as a trailing parameter defaulting to 0, so existing callers and tests keep compiling. operator== has to compare the new field too, or a change in the given-up count alone would look like no change and probably never reach the UI. In workState I read givenUpMediaCount() next to the other two counts and pass it on every counted path, the retrying one included.

There is another option: shrink total instead, so the bar reaches 100%. But then the folder's real size disappears, and the user never learns that some files were not sent. Keeping total intact means estimatedProgress stays completed/total. A folder with given-up files therefore never shows full. I think that is honest. The status model picks a different localized string when givenUp is above zero, such as "6 of 24 files, 18 not sent", which needs a new localization key.

Tests should cover these points. The provider test expects completed 1, givenUp 1 and remaining 2. An end-to-end test expects a folder with refused files to report idle, with completed 1, total 3 and givenUp 2 after a recount. The status model test expects the new progress text and 25% for 6 of 24.